The editor and its test programs start detached worker threads: media listings, schedule media look-ups, and deadline-bounded calls to a medium. These threads can still be running when main returns. They post their results to qApp and touch statics, so a worker that finishes during shutdown can reach an application object or statics that are already gone. The program's end should wait briefly for such workers. If a medium never answers, the program should still exit promptly with the right exit code and must not crash in its teardown.

Today RunWithDeadline, RunOffThreadWithin, RunInBackground, MediaListing::request and ScheduleMedia::request each start a std::thread and detach it. Their comments say a call that never returns must not hold up the program's end, and nothing tracks them. When main returns, QApplication is destroyed and static destructors run, while a worker may still be inside work() or about to call QMetaObject::invokeMethod on qApp. That is a race against teardown, and it can crash the program at exit.

I'll count live workers. A small RAII type, DetachedWork, increments a counter under a mutex when it is built and decrements it when destroyed, notifying a condition variable when the count reaches zero. Each thread lambda captures it as a make_shared inside the capture list. That way the count rises on the calling thread before the thread exists and falls only when the last copy of the closure dies. Joining is ruled out because a worker may hang forever. So WaitForDetachedWork waits with a limit. EndAfterDetachedWork waits two seconds and returns the code if everyone finished. Otherwise it flushes stdio and calls std::_Exit, which skips the static destructors a straggler could still touch. The counter state itself is heap-allocated and never freed, so a worker finishing very late never touches a destroyed mutex.

Every main has to route its return through EndAfterDetachedWork: both editor entry points and both test mains. Each worker site needs the include. Tests should check that WaitForDetachedWork returns true once a short worker ends, and false within the limit while one is deliberately held.